When a read pulls every row of a large table, the ranges after the first page are cut only once the far end of the order has been fetched. So even the first range is not requested until that extra round trip comes back. The first range should be requested right away, alongside the far-end query. It can be worked out from the first page alone. Its bound and the start of everything after it must still line up with the ranges cut later. Where the far end leaves nothing, the rest should be read as one open range. The goal is lower latency for full reads.

Today readAllRows, after a full first page, hands the page over and starts farEnd beside it. It then awaits that far end before rangesAfter can cut anything, and only then queues range reads. rangesAfter's width is the larger of a page's width (span * 9 / 10, at least 1) and the distance split over maxRanges. When the ranges are only a page wide, the first range's bound depends only on the page's first and last values. I can compute that bound without the far end and ask for the first range straight away. The other option is to request the far end earlier, but it is already issued as early as it can be. The wait that matters is the one before any range goes out.

So I pull the page-width formula out into a shared pageWidth helper. I add firstRangeAfter(key, first, last), returning a FirstRange that carries the bound ("lt." ascending, "gt." descending, at last plus one page width) and the matching "gte."/"lte." filter for everything after it. It returns nullopt in the same cases where rangesAfter can never cut. Those are: values that pointOf cannot read, mismatched scales between first and last, and a non-positive span. Fractions and timestamps without seconds probably fall into the unreadable case. The test should confirm that in those cases rangesAfter also gives nothing for the given far end.

The caller in readAllRows then changes. It queues readRange for the first range with the page's filters, and starts farEnd. It either parses the page aside (parseAside, when keepsEveryRow) or hands it over. Then it awaits the far end. If rangesAfter then returns nothing, the rest becomes one open range starting at head->after. If it cuts but its first bound differs from head->bound, that is because past maxRanges each range is wider than a page. In that case the first range simply ends sooner, and the rest has to start where it ended. I still need to check the remaining bookkeeping (asked, ranges deque) against the existing range loop.

The edge cases the test needs to pin down are these. Descending dates need the direction flipped in both operator and arithmetic. A number page where the far end forces wider ranges should show head's bound narrower than rangesAfter's first. A far end that is too near to cut should give nothing from rangesAfter, while the head still cuts with the rest left open. Zoned timestamps with fractions on one value are rendered back in UTC. A page of one value should give no head, and so should the unreadable forms. Where rangesAfter's first bound equals head->bound, the test should check that the next cut begins with head->after's filter, so the two never leave a gap or overlap.

Separately, the parsing tests gain a check on long pages for outlineArray. The scan steps in 64 bytes, so quotes, escapes and brackets need exercising at every offset, and truncated bodies must never be taken as whole.